The benchmark's interrupt-path figure for 1, 10 and 300 queued jobs is one CPU-time number per job from a single pass. On a loaded or noisy machine that number moves between runs, so nobody can tell whether a change to the driver made the interrupt path do more work or whether the machine was just busy. I want the per-job times to be as steady as they can be. Beside them I want counts of the work the path does per job (interrupts, engine nodes, spin-lock sections, log lines), which stay the same however loaded the machine is, so that regressions can be read off reliably.

Today irq_per_job queues n jobs with pixel work off and steps the engine until vxk_vgs_step returns false. It measures thread CPU time around that loop and returns time per job, or -1 if fewer than n completions arrived. main prints that single value for each depth. Thread CPU time already leaves out other processes. It still picks up page faults on fresh memory and other disturbances of a busy machine, and those only ever add time. So one sample is noisy and biased upward.

I see two separate fixes. First, repeat each depth several times and keep the minimum time. Taking the minimum suits noise that only adds, better than a mean would. I use std::max(5, 600 / n) runs, so small depths get more repetitions and 300 still gets five. Second, report counts that do not depend on load. Interrupts come from the difference in vxk_vgs_irqs. Nodes come from calling vxk_vgs_last_list before each step while vxk_vgs_pending is true, summing the list lengths; I count only steps that actually ran, so the last failing probe adds nothing. Log lines come from vxk_log_count(""). Lock sections need a new hook: a thread_local counter bumped in osal_spin_lock_irqsave and exposed as vxk_spin_takes. It is thread-local, like t_spin_depth, so it counts only the calling thread's takes, which is the interrupt path in this loop. That is why the count stays stable.

The board records every log line. A record that grows over repeated phases would charge its own cost to the timed loop, so I clear the log with vxk_log_clear at the start of each phase. The clear also makes vxk_log_count cover only this phase. It has to come after the submissions, so their lines are not counted. Separately, log_line can move the string into the record instead of copying it, which trims board-side cost.

Edge cases: a completion shortfall used to print -1 silently. Now it exits with status 1, because the counts would be meaningless. The list buffer is static and sized VXK_VGS_MAX_NODES, so it does not sit on the stack or get reallocated on every call. Only the time is reduced by minimum across repeats. The counts come from the first run, since they should be the same on every run. I still need to check that the interrupt path takes its locks through osal_spin_lock_irqsave, and that vxk_log_count with an empty pattern matches every line.

A test should check that for each depth the per-job counts are identical across repeated runs. It should also check that they do not grow with queue depth beyond what the driver's design implies. Interrupts per job should be around one, and lock sections and log lines should be fixed small numbers. A regression in any of these then shows up regardless of timing.